A macro handler that is made some way other than through its class's create operation never gets set up. It has no active tree set, so trees registered on it are silently dropped. The object manager's clean-up method for the handler class may also not be in place when such a handler goes away. Any handler, however it was made, should become usable when its first tree is registered, and its clean-up should run.

At the moment, KVTL__create_macro_handler sets the clean-up-references method for KVTL_macro_handler_c right before it creates each object. It does this every time because the object manager may have forgotten its methods since the table was made. Getting the handler ready, which means building the 2-hash set, storing its tag in the active-tree attribute and adding the handler to all_handlers, happens in init_handler. So a handler that never goes through that create path has no active tree set. In that case register_tree finds that active_trees returns null and simply returns, and the tree is lost. The clean-up method may not be registered either.

I am moving the OM_set_descriptor_method call into init_handler, so it is set again whenever any handler is made ready. Since clean_up is defined after init_handler, it needs a forward declaration. In register_tree, if the handler has no active tree set and the tree is non-null, I call init_handler first. I use the tree rather than the name as the trigger, so a call with a null tree does not set up an empty handler. A call with a null name but a real tree still readies the handler and then returns without registering. I still need to check that the create path calls init_handler itself, so the method is still set for normally made handlers. A test should make a handler without the create operation, register a named tree and find it active. It should also confirm that clean-up runs when that handler is deleted.